The fuzz target for reading page files as terminal text only checks the text as produced. It never checks the text after it has been wrapped to a terminal width. Wrapping is where a line break could land inside a style escape sequence or swallow or alter visible characters, and a bug there would reach the user's screen undetected. I want the fuzzer to also wrap the page at a width picked from the input. It should fail if wrapping changes anything other than blanks and line ends, or leaves a broken escape sequence.

Today the fuzzer takes the first byte to choose the quiz's encoding and whether colour is on, and the rest is the page. It builds the terminal text and traps if the text holds forbidden control characters, or holds an escape byte when colour is off. The wrapping step that follows in real use is never exercised. My plan is to feed the same text through WrapText with a width also taken from data[0], specifically (data[0] >> 2) + 1. That yields widths from 1 upward, so zero is never passed, and the very narrow widths that stress breaking are reached often.

Wrapping should only turn blanks into line ends. The natural check is to strip spaces, tabs and newlines from both input and output and require the results to be equal. That catches dropped, duplicated or reordered visible bytes, including escape sequence bytes. It cannot tell whether a break was put at a legal spot, but the stronger whitespace-position check would need me to restate the wrapping rules in the fuzzer. The second check scans every ESC byte in the wrapped text and requires that exactly "\x1B[1m" or "\x1B[0m" starts there. I am assuming these two are the only sequences the style emits; that should be confirmed in terminal_style. A break inside a sequence would turn it into something else, for example "\x1B[\n1m", and the check traps on that.

Edge cases to think about are an empty page, width 1 with long words, and sequences next to blanks. The file's header comment needs updating to say the first byte also chooses the width and to state the wrapping properties. A new include of terminal/text_layout.h is also needed.